Drawing a full network into a picture is slow and the recording grows large. Every valve, bend, component, flow control and K-value box on a pipe currently moves and turns the painter's transformation and then restores it. The picture records each of these changes, and a network can have hundreds of such items. The drawings should look exactly as they do now, for pipes at any angle and with labels still reading left to right. The painter's transformation should stay untouched while items are drawn, so that large networks record and repaint quickly.

Today every pipe-item symbol here opens a `TPainterFrame` with the item's point and `AlongPipe(angle)`, which turns radians into clockwise degrees. It then draws in local coordinates: boxes of -10..10 along the pipe, triangles, arcs and circles. Names and K values use a second frame from `AlongPipeUpright`, which adds half a turn when the pipe runs right to left. The frame restores the old transformation when it is destroyed. That avoids the full save/restore state dump, but every item still costs at least two transformation changes in the recorded picture. With hundreds of items per network, those changes are now the cost to remove.

My approach is to keep the frame as data and never give it to the painter. `AlongPipe` and `AlongPipeUpright` will return a `QTransform` that translates to (x, y) and rotates by the angle in radians. Rotating a `QTransform` by a positive angle on a y-down canvas is clockwise, the same as the current degree-based frame. A small wrapper holds the painter and the transform and maps each shape's points before it draws them. Rectangles become mapped polygons, because a rotated rectangle is no longer axis-aligned. Ellipses are only ever circles in this file, every call passes equal radii, and a circle turned about its centre is unchanged, so I map only the centre and draw with the first radius. Arcs need care. `QPainter::drawArc` takes sixteenths of a degree, while `QPainterPath::arcMoveTo`/`arcTo` take plain degrees. The bend's 180*16 and 90*16 therefore become 180 and 90, and the whole path is then mapped. The rotation here has no scale, so hairline pens look the same.

Text cannot be drawn by mapping points, so I'll route names and the K text through a `DrawTextInFrame` that takes the transform. How it places the text without touching the painter's transform is its own concern. I still need to check that it matches the old `DrawText` placement, with the top-left corner at the given point. The K-value background currently goes through `FillRect` with what are probably left, top, right, bottom values. As a mapped rectangle it becomes (-25, 7) with width 50 and height `height`, drawn with a white pen and white brush. It may grow by a hairline edge, which is invisible against white.

I'm also splitting apart the drawing that changes pens within one symbol. Symbol 0's green (or grey when switched off) zig-zag moves into `DrawComponentAccent`. `DrawComponentSymbol` gains `withAccent`, defaulting to true so that existing callers still get the accent. A caller drawing many components can then draw all outlines first and all accents after, which avoids swapping pens per item. For the same reason I'm splitting the pump into `DrawPumpCasing` and `DrawPumpArrow`, and keeping `DrawPumpSymbol` as the two in order. `switchedOff` no longer reaches the artwork function, because the accent was its only use.

The header loses `TPainterFrame`, so every other user of it in the project has to be found and moved over to transforms or mapped drawing. The `AlongPipe` signatures change as well. Callers that want to batch accents need updating separately, and that is optional.

A test should render each of these symbols at several angles, including exactly right to left and near vertical, both the old way and the new way, and compare the images. It should also check that the picture records no transformation change while items are drawn. Further checks: the bend arc covers the same quarter, labels stay upright on right-to-left pipes, and symbol 0 drawn without its accent and then with `DrawComponentAccent` matches symbol 0 drawn in one call.